Reading a folder's listing always builds a case-insensitive name index right away, one entry per name, even when the folder is only being expanded into its trace files and no name is ever looked up without case. For big folders this is wasted time and memory on the common path. The index should be built only when a case-blind lookup or an update after a new file is first needed, with unchanged results.

Right now `Read` sorts the names and then reserves `firstByUpper` and indexes every name before returning the listing. So every listing pays for an uppercase copy of each name and a hash map entry, whether or not anyone asks for a match. Only two places use `firstByUpper`: `FirstMatch`, which looks a name up without case, and `Added`, which checks whether a spelling is already known. Expansion of a folder goes through the plain names, probably via `FolderListings::Names`, and never touches the index. I make the indexing lazy. The listing gets an `indexed` flag and an `IndexAll` that reserves, indexes every name through the existing `Index`, and sets the flag. `Read` no longer indexes. `FirstMatch` calls `IndexAll` after taking `mutex`, and `Added` calls it before its lookup. That way both readers and the writer that updates the map see a complete index, and the build itself runs under the lock. I still need to confirm that `Added` holds the same mutex at that point, and that `Index`, called later for a new name, only adds to a map that is already built.

A test should pin down a few things. `FirstMatch` still finds the first spelling in byte order after a fresh read. `Added` with a new name and no earlier lookup still leaves a correct index, meaning it builds from all the names and then adds the new one without listing it twice. A later lookup finds the added name.